Screen readers do not announce the keyboard window, the explanation pages or the notice as windows. Qt describes these top-level forms as plain fillers, so blind users never hear a window or its title. Each such window should be presented as a window, named by its title. The keys must stay buttons.

Today a Form is an ordinary QWidget. Qt's default accessibility layer gives it a generic filler role, and screen readers have nothing to announce when one opens. The title set through setWindowTitle from definition.caption never becomes the window's spoken identity. I want every top-level Form to report QAccessible::Window.

I could subclass the accessible interface per form. Simpler is to install a factory with QAccessible::installFactory. The factory returns a QAccessibleWidget with the Window role only when the object casts to Form and isWindow() is true. For anything else it returns nullptr, so keys and fields keep Qt's default interfaces. The factory must be installed once, so I do that through a function-local static in the Form constructor. That also means the factory is in place before any form is first queried. A Form embedded as a child, not a window, stays unaffected.

The name should probably come from QAccessibleWidget's default text for a window, which is the window title. A test should check the role and name on the keyboard, all three explanation pages and the notice, and check that a key still reports Button. Another test, which probably reads the role as exported through the platform bridge, expects the keyboard to be a "frame".